When a run has route automation on and nobody sits at the panel, a train standing still on a "stazionamento DM" platform never gets the order to move on, so it stays there forever. The DM needs a way to give a driver the "Ordine di avanzamento marcia", so that such a train leaves at walking speed and the unattended run keeps going.

Today the line-side helpers next to `richiestaSoccorso` let the DM ask for help for a failed train, but nothing lets the DM release a train that is waiting for the order to advance. The headless DM that is on its way has to give the paddle order through the panel's own commands. For that it needs a single call that, inside one transaction on the line connection, sets `Velocita = 10` and `Stato = '0'` in `generalita_treni` for the given `Numero`. The call returns the number of rows changed, and 0 when there is no connection or a `db::DbError` is raised, which matches the style of the neighbouring functions.

The update only applies to a train that stands still at this station, meaning `Posizione1` equal to "PdS|" plus `NomeStazione` and `Velocita = 0`, and whose state starts with "0" or "15". It must not touch a train elsewhere, one already moving, or a failed one in state "30". A test should pin down three things: a standing "15…" train at the station starts at 10 and goes to '0', a train at another PdS or one already moving is left alone, and the count returned is right. The header needs the matching declaration.